The trace summary applies one fixed UTC offset to every fix. When a trace runs across a daylight-saving change, the begin and end times get the wrong local hour, and the "(GMT+…)" label next to them may be wrong too. Each end should be shown in the local time and label actually in force at that moment. The total time must stay the true elapsed time between the first and last fix.

Today ScanTraceLog takes a single zoneOffset and a gmtLabel. It adds the offset to the first and last fix times, stores those local values in begin and end, and takes span as end minus begin. Both the hour labels and the message are then formatted from those shifted values, with the same label after Begin and after End. Because one offset is applied to both ends, a trace that crosses a clock change shows one end at the wrong local hour, and one label is wrong. Span happens to come out right only because the same offset cancels.

I want the caller to pass the zone rules themselves (settings.Zone, from settings/zone_rules.h) in place of an offset and a label. The scan keeps UTC fix times internally and converts each end separately with zone.ToLocal. It labels each end with zone.LabelAt at its own UTC instant. Span must be computed from the UTC values, so a clock change never stretches or shrinks it. I'll also expose beginUtc and endUtc so callers can still reach the instants. The alternative of keeping a numeric offset and adjusting it afterwards would just repeat the single-offset assumption. The one caller in DecodeAndSummarize needs updating, and any other callers probably do too.

A test should cover a trace that straddles a DST transition. Begin and end should carry different offsets and labels, and span should equal the real elapsed seconds. A second case should check that a fixed-offset zone still gives the old output.